The registry has no route a watchdog or load balancer can poll to learn whether the store can take writes right now. A broken store shows up only as a 500 on whatever request happens to hit it. I want GET /_health to answer 200 with {"status":"ok"} when a file can be written under the storage root. When the store cannot be used, it should answer 503 with code STORAGE_ERROR. Other methods on /_health should get 405 UNSUPPORTED. Every other route keeps answering 500 for a broken store.

Today handle_v2_registry calls need_storage() before it has looked at PATH_INFO, and a failed oci_init_storage always becomes 500 STORAGE_ERROR. A health route needs 503 for the same failure, because probes usually read 503 as "unavailable". So I move the PATH_INFO trimming ahead of the storage start and pass need_storage a status: 503 for "_health", 500 otherwise. I give it a default argument of 500 so other callers keep their behaviour. The new handle_health rejects non-read methods with method_not_allowed. It then asks the engine through a new reg_storage_health whether a file can be written and removed again under the root, and fails 503 with the engine's message if not. A root that merely initializes is not enough, since the point is whether writes will succeed. The probe uses a temporary name off a "health" base, which a store walk probably never takes for anything real.

The test harness is in my way. Site::call overwrites REGISTRY_STORAGE_ROOT unconditionally, so no request can point at a broken root. I change it to emplace, so a root named in the request's env wins and the site's root is only the default.

The tests should pin down several things. The route table gets GET /_health returning 200 and POST /_health returning 405 UNSUPPORTED. A second test points the root beneath a regular file, which should give 503 with code STORAGE_ERROR; probably storage init already fails there. A following ordinary GET on the normal root should still return the {"status":"ok"} body with its trailing newline, so the failure does not stick.